Partner sites that live on HTTPS are not handled properly by the scanner. A site entered with an https address, or one whose plain-HTTP page only redirects to https, should be fetched over TLS and its links followed as usual. When the TLS connection cannot be set up, for example because the certificate is not trusted, the scan currently has no clean outcome for that site. It should instead record the site as "None Found" with the reason (such as "Certificate error"), add a matching entry to the error list, and move on to the next site without stalling.

Today ScanController wires PageFetcher's statusChanged, progressChanged, idleTicked and pageFetched signals, and it moves between sites through onPageFetched, onAnalysisFinished and AdvanceSite. Nothing in the controller listens for a connection that fails before any HTTP response exists, and a failed TLS handshake is exactly that case. My guess is that such a slot just sits until the idle ticker gives up. The site then ends with whatever outcome that path produces, and the error list never names the real reason.

I want the fetcher to report a connection failure as its own signal, carrying the slot, a short reason and an optional detail. The controller handles it in a new slot. If the scan is no longer running, it ignores the signal, because a late failure from a finished generation must not touch state. Otherwise it appends an error entry. The text is the reason, followed by ": " and the detail when the detail is non-empty, and the location is the slot's strHost plus strPath. It also sets strProblem to the reason, so the result row reads "None Found (Certificate error)". Then it calls AdvanceSite. I could squeeze the failure through pageFetched with some fake status, but there is no HTTP status to give. Waiting for the idle timeout is slow and loses the reason, so a separate path is cleaner.

The fetcher probably remembers hosts it has learned to reach over TLS, for example after port 80 answered with a 301 to https. That memory should not leak from one scan into the next, or a second run would skip port 80 and behave differently from the first. So StartScan tells the fetcher to forget those hosts before the generation counter goes up. I still need to check where the fetcher keeps this set and that nothing else depends on it surviving across scans.

The test needs a TLS-capable test web server built from a QSslConfiguration. Its certificate and key for "localhost" come from files under the test data scan directory. The network stub needs a way to send TLS connections to that server's route, and a way to trust extra certificates, so the trusted and untrusted cases differ only in one call. PartnerSites with no preset sites lets me add the single site myself. The plain server always serves a 301 for /links.htm pointing to https, and the secure server serves links.htm linking to more.htm, which links back to mine.test.

The test should pin down three cases. First, an https entry that is trusted gives the Direct Link row at depth 2, with two TLS requests and zero plain ones. Second, a bare host gives the same row, with exactly one port 80 request before the two TLS requests. Third, an untrusted certificate gives "None Found (Certificate error) | 000 | localhost | 1" with zero TLS requests served. In that third case, exactly one error starts with "Certificate error: " and ends with " | localhost/links.htm".

Every TLS request should carry "localhost" as its Host header, which checks that the fetcher sends the right name over the rerouted connection. The scan has to finish within the 10-second wait, which also guards against the failure path hanging instead of advancing.